The fake tray manager that the XEmbed tray tests use always sizes the icon it docks to the fixed ICON_PX, and the test cannot resize that icon or expose it afterwards. So there is no way to check how our tray icon behaves when a hostile or odd tray gives it huge sizes or floods it with exposes. I want the tests to be able to set the docked icon's size, resize it later, and send it repeated expose events.

Today the fake manager's Options holds only offer_argb and embed. Its embed() reparents the icon into the panel and then calls XResizeWindow with ICON_PX, a compile-time constant, so every test docks at the same size. I will add an icon_px field that defaults to ICON_PX, so existing tests that pass default options keep today's size, and embed() will use it. A per-manager option fits better than a global setting, because a test such as SurvivesManagersThatLieDieOrDropTheIcon runs several managers at once.

The test needs two more helpers. resize_icon calls XResizeWindow on the embedded window and then syncs, so a test can move through sizes like 1026, a non-square 4000 by 1500, and back to a small one. expose_icon sends synthetic Expose events through XSendEvent, each covering the full icon_px square, and syncs once after the loop. The new test uses both. It checks that exposes, and sizes beyond the largest picture, cause no redraws. It also checks that a size seen before reuses the kept picture, which it verifies through pictures_drawn() and the size hints the icon asks for.